Each preferences sub-dialog wires its fields by hand: the Secure Server dialog names each preference key once to fill its line edit, again to link it for display, and again in its own Write to copy the text back. A misspelled key in any of these places is easy to miss. The same dialog's check depends on the UI object, so it cannot be exercised on its own. Each field should be declared once, and the dialog's rules should be testable without any interface.

Today SecureServerDialog builds path_ and url_ with text read from the draft, calls Shows with the same two key strings, then restates both keys in Write to store the edited text back into entered. Check forwards to CheckSecureServerPreferences from the shared preference_rules header, passing ui_, and returns an optional Field. Because a single key appears in three places, the load and save paths can drift apart without anything noticing. I want one call per field that both fills the widget from the draft and writes it back. The widgets then start empty, and the dialog needs no Write of its own. The meta tags dialog keeps its Write override because its description needs CrLf line endings, but nothing here needs special handling, so the inherited behaviour is enough.

For checking, I move to the shared signature that takes the entered draft plus the earlier answers and returns a refusal rather than a Field. This dialog ignores the answers. The rule stops taking ui_, so it no longer reports anything itself; the caller probably has to show the refusal. I still need to confirm that. The rule moves into its own per-dialog rules header, alongside the server, Quorvin, meta tags and international dialogs, which all change the same way. A test should open the dialog on a draft and confirm the stored path and URL appear. After an edit and OK, the same keys should hold the new text. CheckSecureServerPreferences should give the same verdicts as before when called with no Ui present.